The game's play state (player position, clock, current map) lives in globals such as PlayerState, GameClock and CurrentMap. Event handling and drawing reach these globals directly. That makes tests share hidden state and keeps play from being reset cleanly. Each start should build a fresh game that is passed to whatever acts on it, and the event handlers should report "end the loop" as a yes/no answer instead of -1/0.

Today startPlaying selects the overworld, sets the start position and zeroes GameClock as globals. drawPass builds its status from PlayerState and GameClock. handleEvent and handlePadEvent take only the event and return -1 or 0. Some callers then compare the result against -1, even though the only meaning is "the loop ends". I want a Game value, made anew by newGame on each start, held in the run file and handed by reference to handleEvent, translateKey, handlePadEvent, selectMap, loadAtStart, saveOnQuit and playPlaceMusic. Drawing should then read viewOf(game). The start also has to register the animation task with a pointer to the game, and push the main command handler onto the game's input stack. Scheduled tasks therefore need an intptr_t argument instead of int32_t. A forward declaration of Game in the header keeps the includes light.

Switching the returns to bool removes the -1 comparisons. SDL_QUIT returns true, and the timer's user event runs the scheduled tasks and returns false. Tests must construct their own Game, expect handleEvent to return false for the tick, and read the shown tiles from game.currentMap. Other callers of the old globals probably still need a look.